Every test, benchmark and load run that needs a populated demo database repeats the same steps: set the catalogue, install the schema, build demo options, run the generator. Some go through a separate scratch-fill helper instead. I want one obvious way to get a schema-plus-demo database from a connection, so the setups stop drifting apart.

This benchmark setup creates a sqlite ScratchDatabase, takes its connection, fills in a DemoGenerator::Options with 200 bills, and calls fillWithDemo on the scratch database from DemoScratch.h. Other setups do the same job by hand. They open a connection with the catalogue, call SchemaInstaller(c).install() and then DemoGenerator(c, options).run(). One failover test also calls setCatalogue itself. The core job is identical everywhere, so I am folding it into a static DemoGenerator::installOn(connection, options). It sets the catalogue, installs the schema, runs the generator and returns the Counts.

Taking a connection rather than a ScratchDatabase makes it work for TestDatabase, raw Connections and scratch databases alike. DemoScratch.h can then go. Here I pass the existing connection c with a designated initializer. Callers that kept the Counts still get them from the return value. Setting the catalogue again on a connection already opened with it should be harmless, though that probably deserves a look. The tests should still find the same USD bills and row counts afterwards.